The UTC offset fields in the configuration do not start from this computer's own time zone, so a user must work out and type the offset (in the field's sign convention, e.g. "-03" for a machine at UTC+3) before the entry clock stamps contacts in UTC. Fill them by default with the offset that turns the machine's local clock into UTC, as of now. Also, when the clock is started, the entry date and time should appear at once, so a contact saved in the first second still has its date.

Today `offsetSeconds` turns the hours and minutes texts into seconds, and `Timer1Timer` reads the clock, runs the texts through `clockOffset_` and writes the stamp into `MaskEditDate` and `MaskEditTime`. Nothing goes the other way. To fill the fields from the machine I need the inverse: seconds in, two zero-padded texts out, with the sign on the hours. The machine's value comes from `QDateTime::currentDateTime().offsetFromUtc()`, negated, because the field holds what gets added to local time to reach UTC. I work in whole minutes of the absolute value, so leftover seconds are dropped. One case has no home: an offset under an hour that has minutes. Its hours text is "00" or "-00", and the hours number read from either carries no sign, so it comes out east. I document that rather than invent a new field format.

`startClock` only started `Timer1`, so the date and time fields stayed empty until the first tick. I split the stamping part of `Timer1Timer` into a public `showEntryTime(local)`. `startClock` now calls it with one `MainClock::now()` reading whenever "Real" is ticked, and still starts the timer only if it is not already running, so an event set in the second before is not lost.

Filling the fields from the machine means the existing tests would depend on the zone of whatever machine runs them. So the tests that expect UTC-3 results now set "-03"/"00" explicitly. Typing an offset stops the clock until the field is left, so one test restarts `Timer1` before invoking the tick. The new data-driven test pins the texts for UTC, whole-hour and half-hour offsets on both sides, and a three-quarter-hour offset east of UTC. It also checks that `offsetSeconds` reads each pair back to the same seconds.